When a user types something that isn't a number into a field, the program shows a raw English message such as "'abc' is not a valid integer value" or "'x' is not a valid floating point value". It should instead show the usual Russian refusal that names the field ("Некорректное значение в поле ..."). This keeps the messages consistent and readable for users.

In this file, ByteValue and Int32Value already take the field's name and call RefuseFieldValue for values out of range. The text itself, though, goes to StrToInt or StrToInt64, and when it is not an integer at all those throw their own UserError with the English text. So "300" gets the field-named message, while "abc" gets the English one. KopecksValue has the same gap: when toDouble fails, it builds the English floating-point message by hand. I'll add a small local helper in an anonymous namespace that calls StrToInt64 and turns any UserError into RefuseFieldValue(field). Both ByteValue and Int32Value will use it. ByteValue also moves from a 32-bit to a 64-bit value, so a huge number is reported as out of range by the same message instead of failing inside StrToInt. KopecksValue will simply call RefuseFieldValue when the parse fails.

The util functions are gaining an optional field argument and raise NumberError. I could pass the field straight into StrToInt64. However, RefuseFieldValue passes its wording through GetRes, and the util's BadFieldValue does not. Catching the error locally keeps this file's exact message wording. RefuseFieldValue throws, but the compiler may still warn that the catch branch returns no value. That needs a check, or a [[noreturn]] mark on RefuseFieldValue. Tests should cover "abc", an empty string, "1.5", "-1" and "256" for a byte, and "99999999999" for Int32, and confirm that each one refuses with the field-named message.